An interactive link check has no single blocking routine that starts the run, reports progress at a steady interval and lets the user stop it. Each caller would have to poll and cancel the run itself. One call should drive the whole check until it finishes or is cancelled.

Today CCheckRun has Start, Progress, Cancel and Wait. Wait joins the worker threads and marks the run finished. Nothing wraps these into a loop that a dialog or console front end can hand a callback to. I will add a function that takes the links, a tick callback and a tick interval in milliseconds. It builds a CCheckRun, starts it, and sleeps one tick before each progress report. A callback returning false cancels the run. The loop ends when the run could not start, when done reaches total, or when the cancel flag is set by any source. I poll the atomics in CheckProgress because they are already there, which avoids adding a condition variable. This needs <chrono>, and the header declaration still needs a look.

There are a few edge cases. If Start fails, no link gets checked, but the callback still sees one tick so the caller can show that state. With an empty list, done and total are probably both zero, so the loop exits after the first tick. Wait always runs last, so a cancelled run still lets the workers finish the links they hold.

A test should pin down four things. A callback returning false on the first tick stops the run and the function returns. An empty list returns after exactly one tick. A failed start also returns after one tick. A normal run reports done equal to total on its last tick.